The Qt download list window gives no way to put finished songs onto a USB stick for the car. Users copy the files by hand, and they cannot see how far a copy has got or stop it. What is wanted is an "export to car stick" command in the list window. It should take the selected songs, or the list's songs, and let the user pick a mounted stick. The copy should run without freezing the window. Its progress should show in the status line, with a cancel button there while it runs. The last outcome should stay visible afterwards. The Windows list window should get the same feature.

Today the Qt ListWindow header declares actions for opening files, folders and settings, plus clipboard watching. The status line is a single QLabel added straight to the layout, and the window owns nothing that runs on another thread apart from PageChecks. To export to a car stick, the window needs several things: a way to find sticks, a handler for the new ExportToCarStick action, and somewhere to hold a running export and the last words it reported. I am adding a stick finder that tests can replace, in the same style as the existing opener, chooser and notice-presenter setters. By default it is FindCarSticks. That lets tests offer fake sticks instead of depending on real mounts.

The export itself, CarExportRun, runs on its own thread and reports changes back to the window. I hold it in a unique_ptr so I only need a forward declaration here, next to CarExportChoice. The destructor then becomes an explicit carRun_.reset(). That cancels the run and waits for it while the window's members are still alive, because the run both writes to the stick and posts to this window. An atomic flag, carChangePosted_, makes sure only one change is queued to the window's thread at a time, so a fast copy does not flood the event loop. The window keeps carDestination_ and carNews_. Refresh appends carNews_ to the status text, so the last message stays after the run ends.

OpenCarExport refuses to start a second run while one is going, since the single cancel button stands for that one run. When there are no songs to export it shows a notice instead. The cancel button sits to the right of the status label in an HBoxLayout, stays hidden until a run starts, and calls Cancel on the run when clicked. Tests should pin several things down. With a fake stick finder, the action should show the no-songs notice for an empty list. A running export should show the cancel button. Clicking cancel should stop the run. Closing the window mid-run should wait cleanly. The status text should keep the final news.